If Tavo quits while the hydration reminder alert is still open, the alert closes as a side effect and that close should not be treated as the user's answer. Quitting is not a reply, and the stats should record only that the prompt was shown.

When notifications are not authorized, hydration prompts fall back to a modal alert. Whatever comes back from that alert is probably mapped to an answer and recorded. A neighbouring test already expects a "hydration_skipped/scheduled" event for some case. Quitting calls the hydration module's stop() while the alert is still running. The alert then returns Alerts::closed, and the code most likely logs that as a skip or similar answer, even though the user never answered.

I don't want to treat every Alerts::closed as "no answer". A user dismissing the alert may still count as a real response, and the existing skip test must keep passing. What decides it is whether the module was stopped while the alert was open. So after the alert returns, I check that the module is still running before recording anything. I also probably need to avoid scheduling the next prompt in that case, which still needs a look.

The test uses an alert responder that calls f.hydration.stop() and then returns closed. Notifications are unauthorized, and the clock advances to 9:45. It should pin down that the event list holds only "hydration_prompt_shown/scheduled".